The POSIX-related sources and tests are not formatted the way the project's formatter now lays code out. There are one-line function bodies, trailing comments set off by two spaces, and wrapped argument lists that a formatter run would rewrite. Every formatting check or editor save therefore produces unrelated whitespace churn. These files, including the folder-scan tree test, should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The folder-scan test file currently defines bytes() with its body on the same line as the signature. It puts two spaces before the trailing // comments on the hidden-folder and "reached first, in level order" lines. It also breaks the initializer list of unsafe names mid-list, so the QString("why?") entry falls onto a second line. The formatter configuration in effect wants short function bodies expanded onto their own lines and a single space before trailing comments. It also wants a long range-for header broken after the colon, with the whole braced list kept together on the next line. The same patterns appear in the POSIX file-system source, its test, the scan benchmark, and the text-export test. I'm reformatting all of them together rather than piecemeal, so the tree is consistently clean under the formatter.

This is purely whitespace and line breaking. The test's assertions, the chmod/mkfifo/mkdir setup, and the expected path lists stay identical, and no identifiers change. The one place I look at closely is the split string literal in the text-export test. Adjacent literal concatenation still yields the same bytes, and the split keeps \xC3\x89 from swallowing the following "b" as a hex digit. There is nothing new to test. The existing tests must simply still build and pass, and running the formatter again afterward should leave these files untouched.